The XML reader tests and the JSON reader tests each carry their own private copy of two helpers. One builds a string by repeating a piece many times. The other runs a call on a thread with a 256 KB stack, the kind a host may give its loading thread. The copies have already drifted: one reserves memory up front and the other does not. Every new test that needs hostile input or a small stack would add another copy. These tests should draw both helpers from the shared test support code, so that every test means the same thing by "small stack" and "repeated text".

Today the XML reader test file defines `repeated`, which reserves space and appends a piece a given number of times. It also defines `onSmallStack`, which sets up pthread attributes with a 256 * 1024 stack, runs the wrapped `std::function` on a new thread and joins it. The JSON reader test file has its own `onSmallStack` that is the same in every respect. Its `repeated` is the same except that it skips the reserve. Both files include `<pthread.h>` only for these helpers. Nothing about the readers is wrong. The problem is duplication, and the small-stack guarantee these tests rely on is written out twice by hand.

I will move both helpers into shared support headers beside the existing `support/TestPaths.h`. These are `support/HostileFiles.h` for the repeated-text builder and `support/SmallStack.h` for the small-stack runner, both in the `orbitone::test` namespace that other tests already pull in with `using namespace`. The save-notification test already uses that namespace for helpers like `findDescendant`. The builder gets the name `repeatedText`, which says what it returns and avoids a clash with any local name in a file that takes the namespace wholesale. The small-stack runner keeps the name `onSmallStack`, so its call sites stay as they are.

I could have kept one file's copy and had the other include it. But test sources are not headers, and a file about hostile inputs is the natural home for a text-repeating builder that later tests can share. I also considered switching to `std::thread`. That offers no way to set the stack size, so the shared runner probably still has to use pthread attributes, and the 256 KB figure should carry over unchanged. Otherwise the depth tests would stop proving what their comments claim.

One edge case matters in the runner. The original uses `ASSERT_EQ` inside a void function, so a failed `pthread_attr_setstacksize` or `pthread_create` returns early. If the shared version keeps that form, it must stay a void function. Callers should also understand that a fatal failure inside the helper does not stop the calling test unless they check for it. I keep that behaviour as it is rather than redesign it here. The builder should keep the reserve, because the XML cases build a million `<a/>` siblings and 65,000-level documents, and reserving avoids repeated reallocation there.

In this file the work is to include the two support headers, drop `<pthread.h>`, add `using namespace orbitone::test;`, delete the local helpers, and rename the `repeated` calls in the hostile and accepted case tables to `repeatedText`. These include the overlong C0 BC levels, the 65,000 plain levels, the million siblings and the 64 accepted levels. The local `utf16` helper stays, since it is specific to this reader. The JSON test gets the same treatment, keeping its own `nestedArrays`. I will check that `<functional>` is still needed wherever `std::function` remains in use.

No test changes what it asserts. Each case should produce the same string as before, and each refusal should still be `NotXml`, `TooDeep`, `TooManyElements` and so on. So the pin is that both suites keep passing under the shared helpers, and that the deep cases still run on the 256 KB stack without overflowing. A failed build, or a crash in the 65,000-level or 30,000-level cases, would show that the shared runner lost the stack size.